The colour page of the control's property sheet leaves a strip of unused space under its property list and its "Farbe" group. Both end at the same point, short of the available area. They should both extend down by the same amount, so their bottoms stay level and the page looks filled.

Separately, the property table's type enum and value variant have very generic names, `PropertyType` and `PropertyValue`. They should be renamed to make clear they describe the control's own properties. The rename has to carry through to every user: the colour page, the script runner and the property table tests.

Today `PageColors` places `lstProperties_` at 12,28 with height 192, so it ends at 220. `BuildColorGroup` places the group at 200,6 with height 214, which also ends at 220. The two bottoms line up, and that alignment is worth keeping. So I give each the same 7 extra pixels: the list becomes 199 tall and the group 221. Both then end at 227. I leave the tops, widths and left edges alone. The group's children are positioned relative to the group, so they don't move. I should still check whether any child near the group's bottom was meant to follow its edge. I also need to confirm that 227 still fits inside `kPageHeight` as set up by `SetUpForm`.

The rename is mechanical. `PropertyType` becomes `ControlPropertyType` and `PropertyValue` becomes `ControlPropertyValue` in the header that declares `PropertyInfo`. `PropertyInfo` keeps its name. Its `type` field and its `get`/`set` pointers take the new types. The reason is probably that the bare names are too generic in the `vellumar` namespace and read as if they covered more than the control's properties. I could add aliases under the old names to ease the transition. I won't, because aliases would keep the ambiguous names alive. Every user has to move instead.

In this file that means three spots. One is the `kColor` filter when building `entries_`. Another is the local read in `SelectionChanged`. The last is the `std::in_place_type<OleColor>` construction in `ApplyChanges`. Outside this file, the table definitions, `ScriptRunner::Set` and the property table tests all switch to the new names. Behaviour shouldn't change, so the existing round-trip test for every setter should still pass. A layout check could confirm that the list and group bottoms match and stay within the page height.